Every editor test fixture (indicators, knobs, selectors, help, dots, keyboard) repeats the same setup and teardown. Each builds the plugin, creates a 1250×550 graphics surface, sets the resource root, attaches the background, and then resets editor, graphics and plugin in a fixed order. The duplication invites drift between fixtures. Each fixture should get a ready editor from one shared place and tear it down through one shared place.

Right now IndicatorsTest derives from PluginTest and does the whole sequence itself in SetUp. It calls Make(), asserts the plugin is non-null, and builds an IGraphics of 1250 by 550 with VARNIX_SOURCE_DIR as the resource root and bg.png as background 7102. It also declares its own plug, graphics and editor members. In TearDown it clears the plugin's back-pointers, then resets editor, graphics and plug in that order. The knobs, selectors, help, dots and keyboard fixtures carry copies of the same code. The dots and keyboard copies also install 25 frets, set 48000 Hz, reset, and zero attack. I'll move all of this into a shared EditorTest base in editor_fixture.h. It provides MakeEditor, a MakePlayingEditor variant for the playing fixtures, and DropEditor, and it owns the three members.

MakeEditor may fail an assertion inside a helper, and that only returns from the helper. So each SetUp must check ASSERT_FALSE(HasFatalFailure()) before using graphics. Here that means before Load(7102, ...). Teardown order matters. The back-pointers into controls still get cleared before DropEditor, because the controls die with graphics. DropEditor must keep the editor, graphics, plug order. In SelectorsTest, neck is never attached, so it is reset separately before DropEditor. The help fixture installs its connection and spawn hooks after MakeEditor; whether the background already being attached at that point matters still needs a look. The existing pixel tests should pass unchanged. That shows the shared setup yields the same surface.